Report pages are drawn only through a QPainter today, so the PDF export cannot reuse the page renderer. It would need its own drawing code, and that copy could drift from preview and print. Pages should be drawn by one routine onto any drawing surface, with a PDF file being one such surface. It also matters that a value too long for its box is shortened at the same letter on screen, on paper and in the PDF. Today elision and kerning rely on each device's own font measuring, so the cut point can differ between devices.

Right now renderPage takes a QPainter. It sets render hints, scales the painter to mils and walks the page items. Text runs go through QFontMetricsF built against the painter's device, and elidedText chooses where to cut. Lines and boxes set pens and brushes directly. Images are read into a per-page QHash so that a logo named many times is loaded once. Everything assumes a QPainter, and a PDF writer that is not a paint device has no way in.

My plan is to put a narrow drawing surface between the items and the device. It offers save/restore, translate/rotate/scale, clip, text with a font spec and colour, line, box, image by path, plus two measuring calls: advance, and a set of line metrics (ascent, leading, line spacing). renderPage gets an overload on that surface, and the QPainter version becomes a thin wrapper that sets the render hints and hands over a painter-backed canvas. Page sources change from render(QPainter&) to draw(canvas), both in the page list and in the fake source the preview tests use.

Elision can no longer come from QFontMetricsF::elidedText. That measures with Qt's shaping on one device, and a PDF canvas measures its own way. I am writing my own: a binary search for the longest prefix whose advance, with U+2026 after it, fits the width, measured through the canvas so every surface cuts at a letter it agrees with. If not even the ellipsis fits, the whole text comes back and the box clip cuts it, which matches the old fallback. I must not leave a high surrogate dangling before the ellipsis, so I step back one when the prefix ends on one. Empty text never gets here, because its advance is not wider than the box. Kerning is a second source of width differences, so fontInMils turns it off. Every device then sets a string from the font's own advances.

Drawing a run changes slightly. Font and colour now travel with each text call, so there is no painter state to protect for an ordinary run. I only save and restore around the translate and rotate of turned runs. The wrapped-line logic stays as it was: room is the floor of (height + leading) / step, at least one, and the overflow is joined onto the last shown line. It just reads its numbers from the canvas's line metrics. A shortened line still saves, clips to its box and restores, because a glyph's ink can reach past its advance. Boxes and lines now pass colours and widths straight through. Deciding whether a border or fill is visible moves into the canvas.

The image cache goes away here and the canvas receives the path. I still need to check that the painter canvas reads each path once per page, so a repeated logo does not regress. I am also bumping the spool format version and noting in the record format header that a spool is only read back by the program that wrote it.

Tests should pin down several things. A value that overflows must be cut at the same character when drawn on the painter canvas and when drawn into a PDF. A string that would split a surrogate pair must not be split. A box too narrow for the ellipsis must get the full clipped text. Turned and wrapped runs must keep their old placement. The preview tests need to keep passing with the fake source drawing through the canvas.